A share to Pal cannot tell an empty title, description or app name apart from one that was never given. Today all of them become empty strings, and an empty one is dropped from the share URL. So a host that deliberately passes an empty description, or sets an empty app name, sees that field vanish, just as if it had never set it. Shares should carry an empty text as an empty value and leave out only the texts that are truly missing. Decoding a share URL should keep the same difference.

The URL-based content factories (objectWithURL on PalApiURLObject and PalApiURLKind, and objectWithPreviewImageURL on PalApiWebImageObject) take title and description as std::string. The root object stores them as plain strings too. When the converter builds the query, setTexts goes through setBase64, and setBase64 skips empty text. The app name comes in as appName().value_or(""). On the way back, getObjectByUrl fills a missing title with "" as well. Presence is lost at every step, so "empty" and "absent" come out the same.

I'll make the stored title and description optional. A PalApiText alias for std::optional<std::string> keeps the signatures readable. I'll add hasTitle and hasDescription, and keep title() and description() returning plain text so current readers and the "%@" description keep working. setTexts then writes a key whenever the value is present, even if it is empty. thirdAppDisplayName is written only when the store has an app name and withAppName holds. Decoding passes unbase64's optional straight through.

Every factory that forwards title and description has to take PalApiText, or the optional is collapsed again before it is stored. That means the URL kinds here, plus the extend object and the PalSpace objects elsewhere. String literals still convert implicitly, so callers passing "…" keep compiling. Text-only objects never set a title, so they should now leave both keys out.

The test should cover both cases. First, a news object with an empty description and an empty app name should send empty values for "description" and "thirdAppDisplayName". Second, a text object with the app name cleared should carry no "title", "description" or "thirdAppDisplayName" keys at all.